Fetching app or issue records from the tracker server keeps the whole reply body in memory until the exchange ends, and only then decodes it into records. For a large list that means holding the entire reply at once, and for Records replies the reader even reserves room up front from Content-Length. Records should instead be decoded as they arrive, with the reader letting go of bytes already turned into records. The store's list should still be replaced only when the reply is accepted, including a reply cut short.

Today ReplyReader accumulates every body byte in body_. For Records replies with a known Content-Length, it reserves up to kReserveLimit, which is 128 MiB. RequestRecords waits for Exchange to finish and then hands reader.body() to ReplaceAppsFromUtf8 or ReplaceIssuesFromUtf8. ScanRecords already finds each "REC:" opener and "RECorDEnD" closer as bytes come in, so the reader knows where each record ends long before the reply is decided. It just doesn't act on that.

I plan to record the start offset at the opener as recordStart_. When the closer is found, I push the (start, closer) pair onto completed_. A TakeRecords call hands each completed record's bytes to a callback, then drops the body up to the end of the last closer. DropBefore has to shift scan_, and recordStart_ if we are inside a record, so later offsets stay valid. The pending pairs are all consumed before the drop, so they need no adjustment. With the body trimmed, the upfront reserve is pointless and goes away. Exchange gains an after-feed hook, and RequestRecords decodes into local vectors after each feed and once more after the loop. It moves those vectors into the store only after the outcome checks. That keeps the rule that a refused or bad reply leaves the store untouched. The per-record UTF-8 parsers need exposing from the decoding code. RunStatement passes an empty hook.

Tests should feed records split across receives, including a split inside a closer. They should check that a record straddling a drop point keeps its right bytes, and that markers inside record text are not misread after the offsets shift. They should also confirm that a cut reply still yields only whole records, and that body() shrinks as records are taken.